The compare action for word types picks its behaviour from raw integer codes: 0, 1 and 12 mean plain equality, 2 strict, 9 same, 10 and 11 word matching, and 8 case-sensitive sorting. These numbers are unreadable, and any mismatch with other datatypes' compare implementations goes unnoticed. Callers and implementations should name the comparison kind explicitly and share it across datatypes, so a wrong or misread code can't slip through.

Today the word compare takes an int32_t op and switches on bare literals. Cases 0, 1 and 12 compare canonical symbols. Case 2 needs the same type and the same symbol. Case 9 also compares data1. Cases 10 and 11 accept a word against a lit-word, with 10 matching exact symbols and 11 canonical ones. Everything else falls through to compare_names, which is case-sensitive only when op equals 8. The meaning of each number lives only in the reader's head. The datatype, typeset and map compares repeat the same numbers, and the map code even keeps local OP_EQUAL/OP_STRICT/OP_SAME aliases. I want all of them to take one shared CompareOp enum so the signatures, and the COMPARE action slot, carry the type.

The word branches keep their current grouping. Equal, NotEqual and Find share the canonical test, WordCase is the exact variant of the word/lit-word branch, and the sort path is case-sensitive only for SortCase. The default branch still serves the ordering ops, so Lesser and the other order comparisons reach compare_names unchanged. Callers that pass op straight through, such as the map lookups into hashtab::get, need their types switched as well. Tests that build op tables have to use the enum values and print them through a code conversion. Those tests should pin down that each named op gives the same answer the old number did.